The grid model's text sorting has no test of its own. Pin down that sorting a text column gives exactly QString's ordering, ascending and descending, whether the texts are views or owned strings. That means prefixes first, uppercase before lowercase, and UTF-16 code-unit order for characters beyond the BMP. Otherwise a faster text comparison could quietly reorder rows.

stableOrder is already tested against a stable sort on every shape. But text has its own traps, and no test covers what the order of strings must be. I want the rule to be plainly QString's operator<. That means a shorter prefix sorts before its longer forms: "" before "a", and "AB" before "ABC". Uppercase sorts below lowercase, with no case folding. "gentype10" sorts before "gentype7", so there is no natural-number sort. The comparison also works on UTF-16 code units, not code points. So a surrogate pair such as U+1F600 sorts below U+FF01 and U+FFFF, even though its code point is higher. A "\u0000" after "a", which cuts that text back to just "a" when it becomes a QString, and accented letters like U+00E9 round out the cases.

The test builds the expected permutation with std::stable_sort over indices, using QString's < (reversed for descending). It checks stableOrder on a vector of QStringView and on a vector of QString copies, so both overloads or instantiations must agree. The list has equal-free texts except where order ties would matter, and the stable sort defines ties anyway. I need std::iota, so numeric must be included if it isn't already.